When an API manager logs a failure or answer data, the line reads only "ERROR:…" or "data:…", so there is no way to tell which endpoint produced it. Every manager's answer log line, including the person-detail failure log, should identify its endpoint, consistently across managers.

Today TVLPersonDetailAPIManager::beforePerformFailWithResponse calls base::logLine at kInfo with base::format("ERROR:%@", AIFAnswerMessage(response)). Unlike most sibling managers, it passes the answer message without wrapping it in base::Value. Every manager builds its own line like this, and none of them carries the manager's methodName(). That is why the logs cannot be tied back to a request. Adding methodName() to each format string would mean editing a dozen call sites the same way, and they would drift apart again.

Instead I'm putting a const logAnswerLine(prefix, value) on RTAPIBaseManager. It logs at kInfo through AIFLogLineText, which takes the prefix, methodName() and the value, and every manager goes through it. Here that becomes logAnswerLine("ERROR:", base::Value(AIFAnswerMessage(response))), with an explicit base::Value to match the others. The format.h and log_sink.h includes can go, since this file no longer calls either directly. value_readers.h stays. The base-class forwarding in beforePerformFailWithResponse does not change. Callers elsewhere pass an empty prefix or a null value, so those cases need to format sensibly. A test should check that a failing person-detail request logs one kInfo line that contains the "ERROR:" prefix, the endpoint's method name and the answer message.